On a first start, with no web addresses set yet, the Help menu's web site and templates items are greyed out, so they do nothing. They should always be usable and open the local web help page when no address is set.

Today the enablement of ID_HELP_WEBSITE and ID_HELP_TEMPLATES follows the CommandState flags bWebsiteAddress and bTemplatesAddress. GatherCommandState fills those flags by checking whether ReadWebAddress returns a non-empty value, so a fresh install shows both items disabled. The rule test pins this down. Its "web site without an address" case sets only bTemplatesAddress and expects the web site item disabled. Its templates case sets bTemplatesAddress and expects the item enabled.

I will drop both flags from CommandState and stop reading the addresses in GatherCommandState. The two Help rules should then return enabled and unchecked whatever the state holds. The command routing has to fall back to the local web help page when an address is empty. An address that is set but is not a web page still opens nothing. In this test, both cases get an empty state setup and expect enabled and not checked. The main-window test should check that templates opens the local page when no address is set.